The program that renders the timings window for screenshots cannot show the new EDID editing at all. It also no longer matches how the window is built, because the window now takes an installer. I want a scene where a monitor's EDID has actually been edited. In it, a CVT timing is added, a refresh range of 24 to 75 Hz is set, and a monitor name of "Bench TV" is given. The window should look the way users see it, with its Install option present, so the documentation images stay honest.

Today main builds TimingsWindow from the calculator's controller, the locale and the monitor lister only. The window's constructor now also takes a shared EdidInstaller and hands it to the controller. So main has to pass one. I give it a CommandLineInstaller for "zarn-timing", made with std::make_shared, which needs the memory include. Any installer would satisfy the constructor, but the point of the picture is to look as it does to users. The "Install..." command probably depends on an installer being present, so a real one is the honest choice. Nothing is ever installed, because the scene never presses that button.

The existing scenes only type into text fields, choose in combo boxes and switch output tabs. Editing needs buttons, so I add a small press helper. It finds a QPushButton by object name and calls click(). That goes through the same connections a user's click does, rather than calling controller handlers directly. The awkward part is Add: it offers the other sources' timings and asks the user to choose one. A scripted run cannot answer a dialog, so I install a choice asker on the window. It returns the index of the first item starting with "CVT:", or nullopt. With nullopt, Add changes nothing rather than picking something arbitrary.

The new scene presses cmdEdidAdd. It then types 24 and 75 into the minimum and maximum rate fields and presses cmdEdidRange. Last, it types "Bench TV" into the name field and presses cmdEdidName. One edge case: findChild returns null if a button's object name is wrong, and this helper does not guard against that. For a developer tool a crash is an acceptable loud failure, but the names must match the design table. The controller behaviour itself is pinned by the unit test on edits. Here the check is rendering the scene and looking at the change list and timings.